The end-to-end test that starts the Maskwright program and closes it by its close button checks only the exit status and code. A normal close should also print nothing of the leak checker's suppressions. Today that output can go unnoticed, and the test should catch it.

Right now the test waits for the program to finish. It expects QProcess::NormalExit and an exit code of 0, and it attaches standard error to that failure message only. It then reads back the stored window position and crosshair. If the leak checker reports suppressions at exit, the test still passes as long as the exit code stays 0. That is the gap to close.

I can read standard error only once, so I first read it into a string. I then use that one string both as the message for the exit-code check and for a new check that "Suppressions used" does not appear. A substring search is enough. Matching more of the checker's output would tie the test to its exact format. When the check fails, the test should print the whole of standard error so the cause is visible. When no leak checker is present, the phrase never appears, so the check passes trivially.